On the counter test form, a screen reader gives no useful names for the readouts. The Counter1 reading and its speed panel are announced only by whatever caption they happen to show. The raw count labels next to them (the hex count, the value before the last jump, the value after it, and the jump size) show nothing but bare numbers such as "0". A user who cannot see the layout cannot tell which number is which. Each of these readouts should be announced with a name that says what it measures, whatever digits it currently shows.

Right now the constructor builds Counter1, Counter1Speed and CounterPhys with captions like "Counter1", "0.00" and "Phys". It builds four labels through a local Label helper: CountPhys, L1, l2 and l3. The helper sets caption, alignment, autosize and bounds, and nothing else. Assistive technology therefore falls back to the caption. For a counter that is probably the caption the control shows. For the labels the caption is the number itself, so L1, l2 and l3 all start out read as "0". The name carries no meaning, and it changes every time the value changes.

The controls already have SetAccessibleName, and other forms use it for the same purpose. I'll use it here rather than making the captions descriptive. The captions are the displayed values and have to stay numeric. Since every label goes through the Label helper, I'll add an accessible-name parameter to the helper. That way no label can be created without a name, and the call sites read as a table of what each number means. The names I'll use are "Raw count, hexadecimal" for CountPhys, and "Raw count before the last jump", "Raw count after the last jump" and "Size of the last jump" for L1, l2 and l3. A short comment above the helper will explain why the bare numbers need names. Counter1, Counter1Speed and CounterPhys aren't built by that helper, so each gets a direct call after its tab order is set.

Edge case: a counter is made of parts, and the name has to land on the widget the screen reader actually queries. The counter test shows this: it reads Name and Value from C->Widget(), first expecting the shown caption with its ampersand stripped, then the explicit name once SetAccessibleName is called. It also checks that value announcements follow what is displayed. That test covers the mechanism. This form only needs each control's name to be set and stable, so a form-level check could assert that the name stays the same as the numbers update.